When a cached upload replay hits a service that answers every post properly but slowly, the worker keeps going entry after entry. Each post is bounded, but the replay as a whole is not. It can hold the replay lock, and a host waiting on the pool, for roughly the number of entries times the post bound. A replay should stop beginning new posts after a fixed overall time, leaving the unposted entries cached for the next replay. Tests need to be able to shorten that time.

Today Replay takes the replay lock and loads the cached traces. For each one it posts and deletes the entry on 200, 400 or 500. It stops early in only two cases: when termination is requested, or when a post fails or gets no first line. A service that answers within each post's bound but takes most of that bound never triggers either. It also never triggers them when it sends a status line and then trickles headers until kPostTimeLimitMs expires. So the loop runs through every cached entry. I'll add a whole-replay budget, kReplayTimeLimitMs, which can be overridden through a static setter and getter in the same way as PostTimeLimit. The constructor reads it once into a const member, replayTimeLimitMs_, so the worker's value does not change under it. Replay computes a steady_clock deadline when it starts and checks it before beginning each post. I'm not cancelling posts already in flight, so a replay can run up to the budget plus one post's bound.

There is a second gap. A post whose status line arrives but which runs into its total time-out should also end the replay. Its own entry is still decided by the status code. For that, the HTTP client has to report whether the total time-out had passed; I'll add TotalTimeoutReached. Tests should cover both cases. With a slow-but-correct service, the replay stops within the budget plus one post's bound, delivered entries are deleted and the rest stay cached. With a trickling service, only the first cached post goes out, whether its status is 503 or 200.